The batch conversion in the window is tied to its widgets: it reads the output folder box, the preset box and the video surface directly, so it cannot be driven or tested without the real window. The per-file conversion steps (claiming a free output name, setting up the engine, writing the thumbnail, reading the result) are also written out separately for the window and for the command-line tool. The window and the tool should convert a file the same way from one place. The end-of-batch summary should also report rows a stop kept the batch from reaching apart from rows actually stopped.

Today `Conversion` takes a `QLineEdit`, a `QComboBox`, a bare `QWidget` for the video surface and the concrete `Tfm_hint` dialog. `DoConvert` reads `ed_output_.text()` and hides `VideoEdit1_` itself. `ConvertOneRow` calls `ClaimOutputName` with an out-parameter for the failure text and derives the thumbnail name. It then drives the engine step by step: output type 3, `SetiPodProfile(cb_format_.currentIndex())`, sample size 24, no overlay, clear the clips, add the video and audio clip for the row's stretch, save a frame image at the thumbnail size, and start the encode. When the wait loop ends, it reads `LastEncodeResult()` to decide between finished, stopped and failed, and fetches the message for a failed row. The command-line tool has its own copy of the thumbnail constants and probably its own engine setup. This is the duplication I want gone.

I'll put the per-row work into a `RowJob` that both callers use. It takes the engine and a plain description: source path, caption, begin and end as doubles, preset index and folder. It offers `ClaimName`, `SetUpEngine`, `StartEncode` and `Result`. `Result` returns a `RowResult` with an end kind and a `why`. `Result(stopped)` gets `!state_.Converting`, so the job still decides that a row which succeeded before the stop came counts as finished. That behaviour must survive. The claim failure reason now comes from `job.Result().why` rather than a local string. The claimed name must still be held until the row ends, so the job lives across the wait loop in `ConvertOneRow`.

For the window's values I'll pass a `BatchInputs` of two `std::function`s rather than snapshotting values in the constructor or when the batch starts. The folder is read once at the start, as now. The preset is read again for each row, because the current code calls `currentIndex()` per row: a preset picked mid-batch applies to later rows, and a snapshot would quietly change that. Hiding the surface goes through `Preview::HideSurface`, so `Conversion` no longer knows the widget. The hint becomes the `CompletionHint` interface, and `Tfm_hint` moves to the app layer.

The summary changes meaning slightly. Today `summary.stopped += rows - row` lumps rows never reached in with the row that was actually stopped. I'll add `notConverted` and assign it `rows - row`, leaving `stopped` for rows that were running when the stop came. `BatchEnded` in the main window builds the notification body from the summary and probably should mention the not-converted count. It should also stay silent when `closing_` is set, since a batch stopped by closing the window is no news.

Other places also need updating. The header drops the widget forward declarations and the thumbnail constants, so anything else that used `kThumbnailWidth`/`kThumbnailHeight` from it needs a look. The main window builds `Preview` without the progress argument and `Conversion` with the lambdas. The includes move to their new places. The command-line tool switches to `row_job.h` and drops its own constants.

Tests should run a batch with a fake engine and fake inputs. They should check that the engine gets the preset index in force for each row, including after a change mid-batch, and that the folder text is read once. A failed claim should mark the row Failed with the claim's reason and start no encode. A stop during a row should give Stopped, with the rows after it counted in `notConverted` and not in `stopped`. A row whose encode succeeded just before the stop should still be Finished with an empty reason. A failed encode should carry the engine's message as the tooltip reason.